Lowering bare identifiers and shared symbols into revset commit references builds a temporary string from a borrowed name just to hand it to the factory. Callers should be able to pass a borrowed name directly, with the owned copy made only once, inside the reference itself.

Right now `RevsetCommitRef::symbol` and `workspace_working_copy` take a `std::string` by value and move it into the reference. Callers in the lowering code often hold only a view. `id->name` and `*name` from `symbol_name` appear to be views, since the calls wrap them in `std::string(...)`. So each call site builds a string, and the factory then moves it into the reference. That construction is noise at every caller, and the work is done in the wrong place. It belongs in the factory that builds the reference, not at each caller inside the `commit_ref_made` lambda. I'll change both factories to take `std::string_view` and build the owned `std::string` in the initializer, with a short comment saying where the name gets made.

I considered `const std::string&`, but a caller holding a view would still need a temporary. A view parameter also still accepts a `std::string` like `s->value`. The copy happens inside the factory, so a view into a parser buffer cannot dangle. I'll leave `remote_symbol` alone. The lowering call sites then pass `id->name` and `*name` straight through. Any other callers of these two factories still need a look, though implicit conversion should keep them compiling. Tests should check that the stored name matches the input, including an empty name, and that repeated symbols in `lower_all` still share one expression.